The engine tests and the launcher tests each keep their own copies of the same general helpers: scratch folders, whole-file read and write, UTF-8 conversion, file checks, and paths to the program and its deliverables. Each also uses its own check macros. Some tests re-derive package file paths locally. The suites should share one set of general helpers and one test framework, so the copies cannot drift apart.

The engine test support header declares its own Scratch class (with path() and file()), plus WriteBytes, ReadBytes, FileExists, Utf8, FromUtf8, SelfPath and PackageLanguageTable. The launcher tests have a parallel set with TestFolder, operator/, Narrow and Exists. The dialog test goes further: it defines its own PackageFile from QX_PACKAGE_DIR and builds the uninstall.exe path by hand from QX_BIN_DIR through the Z: drive. I want the general pieces to live in one shared header under the qxtest namespace. This engine header would then keep only what is engine-specific: the Core loader, U, UseDeliverablesFolder, a WinePath helper for Linux source or build paths seen through Wine's Z: drive, and PackageFile(name). PackageFile replaces PackageLanguageTable, so callers ask for "qxlng.dat" by name.

Adding a using-directive for qxtest inside enginetest keeps existing callers compiling unchanged. Engine code still calls folder.file() and folder.path() on Scratch, and the runtime-folder test calls temp.dir(). So the shared Scratch probably has to offer both path() and dir(); I need to check that. Every test file also moves from the old check header to doctest through doctest_text.h. The dialog test defines DOCTEST_CONFIG_IMPLEMENT rather than WITH_MAIN because it needs its own main for the dpi runs. A test worth pinning down: PackageFile("qxlng.dat") returns non-empty bytes, and a Scratch folder is gone after its destructor runs.